Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long initializer lists, braced message tables, streamed output and case tables, so any formatting check fails and every unrelated edit drags in layout churn. I want these tests laid out exactly as the formatter now lays them out: the Poll burst table, the frame helpers, the TypedText case table and the clipboard cases. No test should change in meaning. The point is that formatting is stable, reviews show only real edits, and the format check passes again.

The test code around input polling is laid out in a way the current formatter no longer agrees with. The `frame_of` helper builds a `Frame` from an `Input` across three aligned rows. The `operator<<` for `Frame` breaks its stream chain before `f.wheel`. The burst table in `ABurstSpreadsOverFramesWithoutLosingOrReordering` packs two or three messages per line. Running the formatter over these produces a different layout, so the file fails a format check and anyone who formats on save gets unrelated noise.

The cause is formatting only, not behaviour. The formatter now fills lines further before wrapping. It also puts each element of a braced message list on its own line once the list no longer fits on one line. So `frame_of` fits in two rows of four fields each, and the stream chain can keep `<< f.wheel` on the same line as " wheel ". The message lists in the burst cases ("a click shares a frame, a second click waits", "a held modifier's repeats share its frame", "moves, then a run of characters, each one frame" and the others) go one message per line. The expected-frame lists that now fit, such as the three `pointed` frames in "a press lands where it happened", collapse onto one line.

I could hand-tune these blocks or switch the formatter off around the tables with guard comments. Both fight the tool. The layout would drift again the next time someone touches the file, and the guards would spread. It is simpler to accept whatever the formatter emits and commit that, so later formatting runs are no-ops. The same reasoning covers the clipboard test in the other file, whose expected-units line and case-table alignment move in the same way. Other test files may need the same pass, and I still need to run the formatter over the rest of the tree to check.

The case I have to read carefully is the TypedText table in `IgnoredWhileOffOrWhileCtrlIsHeldWithoutAlt`. Its rows carry trailing comments, and the formatter now bin-packs two entries per line. I need the comments to still attach to the right entries. "a Ctrl chord" ends up after `{true, true, false, ""}`, the last entry on its line, and "AltGr, as Windows reports it" ends up after `{true, true, true, "@"}`, also last on its line. Both still name the entry they describe, so the meaning survives. All six entries remain, in the same order, with the same values.

Nothing else should change. Every message, `WPARAM`, point, expected frame, case description and output string has to be identical before and after. Only whitespace and line breaks may move. I'll check that the burst table keeps every case with its messages in order, since reordering would silently change what the test asserts. I'll also check that the printed `Frame` text is unchanged, because failure messages depend on it.

No new test is called for. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That second condition is the real acceptance check.